Pages in the main window reach back into the window itself through a global singleton, and some page handlers run without the error guard. I want pages to get only what they need from their owner, with no global window lookup, and every page handler guarded. The PageControl should offer only what callers actually use, including a way to hide every tab at once.

Today TPDFrm records the first instance in gMainWindow, and PDFrm() hands it out. Pages such as ErrorMessagePage and ShellFolderPage take a TPDFrm& and call window_.services() or window_.dialogs(). I am moving the pages onto a context object built by the window. With that in place, PageControl's pageCount, pageAt and isTabVisible have no callers left, and neither does the activePageChanged signal. That is probably true, but I still need to grep for any connect to it. Rather than have callers loop over pages to hide each tab and rebuild every time, I add hideAllTabs. It clears tabVisible on every entry and rebuilds once.

setActivePage keeps its early return for an unknown page, and it still rebuilds the tabs. It just stops emitting. A test should check that hideAllTabs leaves visibleTabs empty. A second check: showing one page after that lists exactly that caption. A third: setActivePage on a foreign widget changes nothing.